The workbook output test simulates a full disk by swapping in a special failing file sink through a test-only factory hook. That keeps a separate write path alive just for tests and ties the test to a helper type in a neighbouring test directory. The save failure should be provoked through the same file-system layer the product uses, so the test covers the real write path. The test should also follow RunError to its new home under common. It must still prove two things: a failed save leaves the earlier workbook and no temp files behind, and a later save succeeds.

Right now the test includes "../platform/FailingSink.h" and, in the failed-save case, calls SetFileSinkFactoryForTests with a lambda that builds a test::FailingSink(0, 4096, ENOSPC). TearDown resets that factory with an empty function, and so does the middle of the test before it calls SaveWorkbook again. The file sink factory is a second way of reaching the disk that exists only for tests. The header "platform/RunError.h" is also moving to "common/RunError.h", along with the other includes across the project, so this file has to follow.

I am replacing the sink factory with the fault injection that platform/FileSystem.h offers. The call is InjectFileSystemErrorForTests(FsCall::Write, ENOSPC, 4096). As I read it, the write call fails with ENOSPC once 4096 bytes are through, which is what the FailingSink's 4096 and ENOSPC arguments set up, but I still need to check how that API reads its last argument. ClearInjectedFileSystemErrors() then takes the place of both resets, in TearDown and before the retry. Injecting into the shared file-system layer is better than keeping a parallel sink type, because the save goes through the production write code, including its temp-file handling. The leftover ".tmp" check then tests real behaviour.

The test has to keep pinning three things. FinishWorkbookOutput must throw a RunError. The target file must still hold "alte Mappe", and the folder must hold no ".tmp" files. After the injected error is cleared, SaveWorkbook must write a workbook with 101 rows. TearDown has to clear the injected errors, or a failure mid-test would carry over into later tests.